When a modal dialog is open and the user shows the main window from the notification icon, or asks for another box, that window comes in front of the dialog, takes the activation and the keys, and hides what must be answered. Once a dialog closes, the user does not get back the window and control they came from. Forms other than the open dialogs should stay behind it, and closing a dialog should return the user to where they were.

Today AppObject has no record of which forms are open modally. Each form handles its own modal state through inModal_ in Form::ShowModal, so Form::Show and Form::BringToFront simply raise their own peer, even when a dialog disables that form. I want the application to keep an ordered list of open modal forms, first opened first, in a private vector that Form can push to and erase from as a friend. ModalForms() exposes the list, and ActivateFront() raises the newest one. Release, DestroyForms and Reset must drop entries so that no dangling pointer stays in the list.

I am also adding a ShowMainForm flag that Run checks, so the main form can start hidden, for example when living in the notification icon. Reset puts it back to true. Tests should check the order of backend events, with ShowBeneath followed by the front dialog being raised, and that asking for the About box while Options covers it raises Options.